The replace benchmark only measures the case where the file being displaced can simply go: its recorded change time matches, so the engine swaps names, removes the old file and syncs. When that change time is unknown, the engine keeps the old file and moves it to the trash of its disk. That path has no measurement and nothing to compare it with. I want a benchmark of that case, next to a floor doing only the unavoidable calls, so the cost of keeping the displaced file can be seen and tracked.

Today BM_ReplaceDocument builds a download, calls checkReplaceable and replace on the folder, then records the new facts on the tree file. This includes facts.changeTime, so the next iteration's displaced file matches its record and is dropped. BM_ReplaceDocument_floor does the bare exchange, removal and folder sync by hand. Nothing runs the other branch. When the tree file carries no change time, replace has to keep what it displaces, and it does that by trashing it. That is the expensive part of the trash work: opening the trash folders by descriptor, checking ownership, writing the info record and making it durable.

I start by pulling the body of the existing loop into a Document::replace(state, recordedChangeTime). Both benchmarks then share the download, check, replace and re-record steps, and differ in whether the change time is recorded and in whether the trash is emptied afterwards. With a nonzero argument it records facts.changeTime as before. With zero it records 0, so every iteration sees a file whose change time is not known to be the recorded one. The new BM_ReplaceDocumentKeepingTheFormer also calls setChangeTime(0) before the loop, so the first iteration takes the same path as the rest. BM_ReplaceDocument keeps its behaviour, only more briefly written.

The trash has to land inside the scratch folder, not the real home. So the Document constructor sets XDG_DATA_HOME to scratch/data and creates data/Trash/files and data/Trash/info. The home trash lookup probably reads that variable, and I still need to check that it is read each time and not cached before the constructor runs. Making the folders up front keeps their creation out of the measured loop. There is one edge case to keep in mind: the trash opening refuses a folder that is a link or not the user's. The home trash is opened without the private requirement, so folders the test process makes for itself should pass.

Each iteration leaves the displaced doc.txt and its doc.txt.trashinfo in the trash. If they stayed, the next trashing would have to find another name, and iterations would grow unlike each other. So an emptyTrash helper unlinks both after every replace. That assumes the engine names the trashed file doc.txt when the name is free, which is worth confirming. Otherwise entries would pile up unnoticed.

The floor is what keeping costs at minimum. After the download it exchanges the download name with doc.txt, which leaves the displaced file under the download name. It opens doc.txt.trashinfo with O_EXCL, writes a fixed record with Path and DeletionDate, and fsyncs it. Then it syncs the info folder, renames the displaced file into the trash's files folder, and syncs files and the share folder. Record first, then the move, matches the order the header comment describes, so a crash never leaves a trashed file without its record. The descriptors for share, files and info are opened once outside the loop, as the engine holds them by descriptor. A failed write or fsync marks the run with SkipWithError instead of going on silently. The fixed date stands in for formatting the time, which costs little next to the syncs.

The header comment gains a paragraph describing this pair, and the includes for setenv, openat, write and close come in. For checking, the real benchmark already skips with an error when replace returns false. The useful comparison is running bench/count-syscalls on both new cases to see how many calls the engine's trashing adds over the floor. Beyond that, a quick look that the trash folders really receive doc.txt and its record during a run confirms the kept path is the one being measured.